Exact-texel image fills lose their fast per-texel path whenever a scissor clips them, even when most of each run sits well inside the clip. Clipped image draws should get the same speedup, with output that matches the filtered path pixel for pixel, including at soft clip edges.

Today ShadeRun tries TexelRun whenever there is a fragment shader. It skips the generic shading only if the whole run qualifies. On the vector side, PrepareVector installs the texel run only for a constant scissor of 1, so any real clip disables it. I am letting VectorTexelRun accept a varying scissor by checking both ends of the run for a clear margin inside the mask. Because the distances are convex along the run, passing at both ends covers everything between. I am also gating the call on d.prepared.texelRun and on !face, which the old check did not do. The catch is that a run's ends often sit on the clip's soft edge, so the whole-run check fails even when the interior is fine.

So when the full run fails and n > 2, I retry TexelRun on the inner n−2 fragments, with edge values advanced by one step. If that succeeds, I shade the two end fragments on their own through ShadeRun with n of 1. Each of those single calls tries TexelRun again, and if it fails it falls through to the normal path. This is cheaper than splitting the run repeatedly. The test adds a third draw under a scissor whose edges fall inside pixels. It should pin down that the output matches the filtered path.